When I add resources to a Windows program with this tool, the icon and resource files go in, but the program's file properties still show the original product and company names. The rebranding is therefore incomplete in Explorer's Properties dialog. I want an opt-in command-line choice that also sets those properties from the product and company names in oem_info.xml. Packaging and the default add behaviour should stay as they are.

Right now AddResourcesTo checks that the target exists and prepares a working path. It applies the icon with ApplyIcon when the icon path is present, then goes on to the resource map. Both AddResources and AddResourcesToPackage funnel into it, and they differ only by the fresh flag. Nothing in that path touches the version-info properties of the executable, so the product and company names are never changed. That is the gap. I'll add a Properties parameter with kKeep and kBrand values and pass it through AddResourcesTo. After the icon step, if the value is kBrand, I call ApplyProperties on the working path. The work itself lives in a new properties step with its own header. I use an enum rather than another bool because fresh is already a bare bool, and a second one would make call sites easy to mix up.

AddResources gains the parameter. The front end maps the new option to kBrand when HasOption is set and to kKeep otherwise, and it gets a usage line. The AddResourcesToPackage path always passes kKeep, so packaging does not change. The AddResources declaration in the header also needs updating. It still needs a look how ApplyProperties behaves when oem_info.xml is missing or the target is not a Windows program. Tests should check two things: with the option set, the output's product and company names match oem_info.xml, and without it, or through the package path, they stay untouched.